The death test for protocol output failures runs in "threadsafe" style, which re-executes the test binary rather than simply forking. It should check that the exiting child leaves this test's own output file empty, and report that clearly when it does not.

Right now OutputFailuresEndTheProcessWithStatusOneWritingNothing sets death_test_style to "threadsafe". In that style the child re-runs the binary from the start, so it probably creates its own OutputFile rather than using the one the parent opened. Then the later EXPECT_EQ on file.text() looks at a file the child may never touch, and the check passes whatever the child does. Switching to "fast" forks the current process, so the child inherits file.descriptor() and any stray bytes land in the file the parent inspects. I'll add a comment to say why the style matters, so nobody switches it back.

I'll also compare file.text().size() to 0u, with the case name and "bytes written" in the message. Each case then states plainly what it checks, which is that emit writes no bytes before exit status 1. Whether the fork is fine with other threads in the test process still needs a look.